The HTTP and FTP source receivers each copy the source's login and proxy fields one by one into the platform's transfer settings. The two copies can drift apart whenever a field is added or renamed. The mapping should live in one place so both receivers stay consistent.

Right now HttpSourceReceiver::receive fills a platform::SourceLogin from source.login field by field: hasAccount, accountName, user, password and askPassword. It then fills a platform::ProxySettings from proxyServer, proxyUser and proxyPassword. The HTTP copy carries a note that proxyServer is already "host:port". FtpSourceReceiver::receive repeats the same block. If a new login field appears, someone has to remember to add it in both places. Nothing enforces that, so one protocol could silently lose it.

I'll give the login record two helpers, transferLogin() and transferProxy(), that build the platform structures, and call them straight in the HttpSource and FtpSource constructor arguments. A free function in each receiver file would only move the duplication, while a method on the login type keeps the mapping next to the fields it reads. Behaviour should stay identical. The helpers must still pass proxyServer through unchanged, since it is probably already in "host:port" form. A test should check that every field, including askPassword and the account fields, reaches the platform structures with the same values as before.